Today, output verification in the conversion wizard is tied directly to "Delete the original file after its converted". Every file is verified when the delete box is ticked and never otherwise. A user who wants converted files read back and checked while keeping the originals has no way to ask for that. A user who deletes cannot skip verification either. Step 3 should offer a separate verify choice. It should default sensibly for each delete state and remember what the user picked in each case. Step 4's review should show whether outputs will be verified, and the choice should apply to every file.

Right now chkbxDeleteClick sets each descriptor's DeleteOriginal from the delete box and then copies that same value into Verify. Verification is never a separate decision, and step 4 shows a "will delete" line but says nothing about verification. I want a checkbox under the delete box in step 3, and step 4 should report its state. chkbxDeleteClick should then take Verify from that box instead of from DeleteOriginal.

The two situations call for different defaults. Verifying before deleting is the safe default, so it starts ticked. Verifying without deleting is extra work the user opts into, so it starts unticked. Two separate checkboxes would be cluttered, and one box whose tick would be reset every time the delete box changes would lose the user's choice. So I'll use a single box with two remembered values, VerifyBeforeDelete and VerifyAlone, and a ShowVerifyChoice that sets the caption and tick according to the delete state. When the delete box is clicked, its checked state has already flipped. The box's current tick therefore belongs to the opposite state, and I store it into that slot before calling ShowVerifyChoice. I then still call chkbxDeleteClick so the descriptors update. Clicking the verify box itself only needs chkbxDeleteClick. ShowVerifyChoice runs once when the page is built, so the initial caption and tick are right. ShowPage should fill a new lblVerifyOutputs with Yes or No.

The test should pin down the round trip with two files. It starts with "Verify outputs" unticked. Ticking delete shows the before-delete caption, ticked. The user unticks it, unticks delete, and ticks verify alone. Step 4 should then report Yes, and every descriptor should have Verify set and DeleteOriginal clear. The test then goes back and ticks delete again. The before-delete choice must still be unticked, step 4 should show No, and the descriptors should have DeleteOriginal set with Verify clear.